Exported RTF tables currently ignore the page. The document sets no paper size or margins, and column widths come straight from the on-screen grid. A wide grid therefore runs off the right edge when the file is opened or printed in a word processor, and the columns past the margin are cut off or hard to reach. The export should produce a table that always fits on an A4 page with sensible margins. It should stay upright when it fits, turn the page sideways when it does not, and shrink the columns and text, within a readable limit, when even that is not enough.

WriteRtf turns each column's pixel width into twips at 15 per pixel and adds them up into the \cellx edges. The font size in half points is taken straight from look.fontPixelSize * 3 / 2. Nothing in the document says what the page is, so the reader falls back on its own default paper. Nothing ties the table's width to that page either. The cause is simply that the table is sized to the screen and not to paper.

I'll fix A4 with 2 cm margins (1134 twips) and first sum the table width in twips. If the table is wider than the portrait usable width, I switch to landscape by swapping \paperw and \paperh and adding \landscape. Then I scale by usable width over table width, capped at 1, so a table that already fits keeps its exact widths. Rotating first and only then scaling keeps most tables at their true size. Always scaling to portrait would squeeze tables that landscape could hold. Always using landscape would waste a portrait page on narrow tables. The font scales by the same factor, floored at 14 half points (7 pt) so it stays legible; narrow cells will wrap. It is also capped at the original size, so a small font is never made larger by the floor. With the current running integer sum, rounding each scaled column separately would let the last edge drift from the margin. So I accumulate the exact scaled total in a double and round each edge from it. std::max(1, tableWidth) guards an empty table.

A test should pin three cases at 12-pixel font with 100-pixel columns. Six columns stay portrait, ending at 9000 twips. Nine go landscape unscaled at 13500. Twenty go landscape scaled, with the last edge exactly at 14570. The font should be 18 half points in the first two cases and clamped to 14 in the last. Every \cellx edge should be counted too.